Cancelling the open-log dialog, choosing a log file that cannot be opened, or a Get Previous that fails partway currently wipes the overview list, the export menu entries, and sometimes changes the window caption. The user loses what they were looking at for nothing. A cancelled or failed command should leave the window as it was: same rows, same caption, same Export entries, same layout. Separately, when a timer value is typed into the event timer box that matches no item, the previously picked item still wins. Only the item whose text the box actually shows should count.

Today RunCommand does its teardown before it knows whether anything will happen. It hides ProgressBar1 and disables the four export actions, plus mnuExportAllDamageDetail when not getting a log. It clears ListView1, and only then asks for the file. On cancel it hides the progress bars and returns, so a cancelled Open leaves an empty list and greyed-out exports. Once a file is chosen, the caption is set to "Qorn - " plus that name before the worker runs. If the worker then fails, for example on a missing file or an unreadable database table, the window names a log that was never stored and shows nothing.

The first fix is ordering. I ask for the file before touching anything, and a cancel simply returns. I don't want to skip clearing the view altogether, though. While the command runs, the list and exports really are stale, and on success they are rebuilt anyway.

The failure path needs real restoration. A failed command leaves the stored parse as it was, so the right overview is whatever the database holds. I'll re-read it rather than keep copies of the old rows around. Re-reading also stays correct if something else changed the data.

The caption and the enabled state of the export entries aren't in the database. So I record them in CommandResult before clearing: titleBefore and one bool per entry in exportsEnabledBefore. A small ExportEntries helper keeps that list of five actions in one place. The disabling rule stays the same, with every entry off except mnuExportAllDamageDetail on Get Log. Whether there were rows at all matters too. A window that showed nothing shouldn't suddenly show an overview after a failure, so I note hadRows. The completion handler still needs wiring to use all of this.

The timer bug comes from cmbEventTimer being editable. Typing text that matches no item probably leaves currentIndex at the last picked item. RunCommand then overwrites eventTimerSeconds_ with 18 + 6·k even though the box visibly shows something else. The index alone can't tell me what the user chose. So I look up the shown text with findText, matching exact and case-sensitive. A match picks that item; no match picks none, and the timer keeps its value. That value may have come from the mnuEventTimer dialog. An exact match is deliberate, because "45" must not loosely match any item.

Tests should pin this down from the user's side. After a real Open of a sample log, I capture the first and third rows. Then I check four things after a cancelled Open, after an Open of a missing file, and after a Get Previous whose SpellDat table has been dropped. The row count is still 3 and those rows are unchanged. The caption is still "Qorn - " plus the log, and mnuExportDmg is still enabled. Frame1 keeps its left position and TabStrip1 stays visible. The errors should start with "Get Log: Cannot open the log file" and "Get Previous: ".

For the timer, the test runs a sequence. First, index 2 and then typed "45" keeps 18. Typing "00:00:42" gives 42. A dialog answer of 50 with "45" typed stays 50. Index 2 chosen after the dialog replaces it with 30. Since keeping layout intact is part of the point, I'll also extend the resize test with width steps from 570 down to 180 outer twips. They check the frames, lists and tab strip against the thresholds described in the test comments, and check that a chart never gets narrower once it reaches its minimum. The layout code probably needs a look to confirm it already behaves that way.